The revisions step (step 10 of 16) copies every stored file of the archive, and on a large archive it can take a long time. While it runs, the user sees only a record gauge. They cannot tell how much of the stored data has been copied or how much is left. The progress display should also show the bytes of stored files copied so far, out of the total the revision records declare.

ConvertRevisions walks source_ record by record and advances the record gauge. For each revision it appends the BINARY and ASBINARY blobs, but it tells the user nothing about how many bytes that involves. I want a byte count the user interface can show, through a SetBytesCopied(done, total) hook on TMigrationUser whose default does nothing. To get the total before copying starts, I make one pass over the underlying TParadoxFile, summing BlobLength for both fields in every record. That reads the lengths the records declare without touching the blob file, so the pass stays cheap. Counting the actual bytes written by AppendBlob would give no total up front.

There are edge cases. A table may lack either field, or have it with a non-blob type. In that case I treat the field as absent and count 0. A record whose length cannot be read throws, and I catch that and count 0 for it as well. A broken record should not stop the step, and the count is only informational. After each record I add the same declared lengths for source_->Current(), so the done value ends exactly at the total. The terminal user forwards the pair to its bar's SetBytes. A test should check that the final report equals the sum of declared lengths, and that a record that does not read counts 0 instead of aborting the step.